The layout tests check that every text fits and that no two controls share an access key, but only for the main window and the find dialog. The dialog that saves the film and its translation together is not covered, so a translated label could be cut off, or two of its fields could claim the same Alt key, and nobody would notice. I want that dialog held to the same checks. The access-key check should also include labels that lead to a field, not only buttons. The fit check should judge word-wrapped labels by how they actually lay out.

Right now the find-dialog test gathers the dialog's QPushButton texts into a list and passes them to sharedAccessKeys. Labels that carry a mnemonic for an edit field are skipped, yet their Alt keys can collide with a button's just as easily. The save dialog has no test at all. I want to add one that builds a SaveTogetherDialog from a SaveRequest with film, translation and output paths inside a QTemporaryDir, shows it, waits until it is exposed, and then runs clippedTexts and sharedAccessKeys on it. Both dialogs should gather their access-key texts the same way, so I'll move that gathering into a shared helper. It takes every push button's text and every label that has a buddy. The buddy condition is how I tell a label that names and leads to a field from a plain caption, which carries no access key.

clipped also has a problem that the save dialog will probably trigger. It compares a label's sizeHint against its actual size. For a word-wrapped label, sizeHint reports some preferred shape that has nothing to do with the width the layout assigns. The label may be narrower and taller than that, or the reverse, so the check can report clipping that isn't there. The save dialog likely shows long file paths or explanatory text in wrapped labels, so this matters. For wordWrap labels I'll take the current width as given and ask heightForWidth for the height that width needs. The label is clipped only if that height exceeds the actual height. The width comparison then always passes for wrapped labels, which is right: they wrap rather than overflow sideways.

One edge case is a very long unbroken path in a wrapped label. heightForWidth may still report a width-bound layout that overflows horizontally without needing extra height, and this check would not catch it. I accept that for now. The find dialog test keeps its earlier qWait and the extra clippedTexts pass. I'm only changing how it collects access-key texts. That does mean it now also checks any buddied labels it has, so a collision that went unnoticed before could surface there.

The new test should pin down two things. First, with realistic paths, no visible text in the save dialog is cut off under the current language. Second, none of its buttons or field labels share an access key. The access-key failure messages name "the save dialog" so they can be traced.